Every browse dialog (backup archive, log file, viewer, restore folder) opens at a default location and ignores what is already in its box. The pickers should open where the box's current value points, using the operating system's form of the path. The backup archive picker should work as a save dialog, since that file gets written.

The UiServices browse calls take only a filter or a title. So the fake in the tests records only fileFilters and folderTitles and then hands back the next queued answer. The browse helpers pass nothing about the box's current value and nothing about whether the file is to be read or written. I'm widening browseForFile to take a starting path and a kind (open or save), and browseForFolder to take a starting path. The helpers compute the start from the box text, trimmed and turned into the native form through app.platform, and an empty value stays empty. I prefer this to letting each dialog read the widgets, because it keeps the interface independent of any toolkit. Picking the nearest existing folder belongs to the Qt side.

FakeUi has to match the new overrides. It should record each call's start path and kind in fileStarts, folderStarts and fileKinds, so tests can check them. The test should pin down that each button's dialog starts at its box's value in native form. It should check that only the backup location is opened as Save and the others as Open, and that both folder dialogs start at the native form of C:\Backup. Existing Qt tests that call the old signatures need "" and Open passed in.